When a message box is shown, its caption, text, type and answer are appended to the machine's messageboxes.jsonl with a plain open. That open follows whatever sits at that path, such as a link pointing outside the machine folder. The record should only ever land in the machine's own file.

Today MessageBoxW builds one JSON line and opens MachinePath("messageboxes.jsonl") with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It does one write, ignores the result and closes. Nothing checks what the path actually is. The same hand-rolled open is repeated for the window message, event log, shell execute and trace records. The cure belongs in one place: a shared helper in jxplat/machinefiles.h, AppendOwnFile, that all these callers use. Patching O_NOFOLLOW into each site would only guard the last path component and would leave the check scattered.

The single-write append has to stay intact, because that is what keeps lines from several processes whole. The dialog's answer is still returned whether or not the record is written. Other places also need to move over to the new helpers: the restore record, the pending lock, the disk fault counter and the process table's replace and unlink. Trace output probably needs a re-entrancy guard, in case the helper traces its own refusal. A test should show that a normal call still appends exactly one line per box. It should also show that when messageboxes.jsonl is a link to a file elsewhere, that file is left untouched.